On the firmware upgrade page, the status line does not tell the user when a chosen firmware file is refused. Whether the file is missing, empty or has suspect content, the status stays at whatever it said before, which can still be "File Read" after a good file. The status should say "File Refused" whenever a file is not accepted, so nobody thinks an image is loaded.

The select-file handler's NotOpened, Empty and Suspect branches set the file line and re-enable the controls, but they never call SetStatus. So after a good file, the "File Read" status stays up. LoadImage makes it worse: it sets "File Read" no matter what ReadFirmware returned. The Start button's re-read path has the same gap. The fix is to set a "File Refused" status in every refusal path: the three branches, LoadImage (keyed on the saved result), and the re-read in OnBnClickedStartUpgrade. I prefer one shared string over a separate message for each reason, because the file line already gives the detail.

In this test I'll check "File Refused" inside the existing loop over refused files. After the good file is selected I'll check "File Read". Then I'll select refused[3] after that good file and expect "File Refused" with Start disabled. That last case pins the leftover-status problem directly.